The medication catalogue has no place for a package's PZN, the eight-digit German pharmacy number. A package can only be entered, changed and deleted by trade name, dose per unit and units per pack. Reading in a patient's federal medication plan (BMP) is planned, and that plan can name a medication only by PZN. So each package needs an optional PZN. It should be enterable when adding a package, editable when changing one, shown when deleting one, and visible as a column in the package table. The trade name column must stay readable beside it.

The medication page builds its package table, tabelleSorten, from the header list sortenKopf: ID, med_id, "Verpackung / Handelsname", Dosis and Menge. The first two columns are hidden and the name column stretches. Below it, one lambda, seite, builds three tab pages: add, edit and delete. Each page gets three labelled rows (trade name, dose, units per pack) and a command button. Only the widget-making member differs: eingabe makes line edits for add and edit, anzeige makes labels for delete. No page has anywhere to put a PZN. A BMP entry can carry only a PZN in its p attribute, so the plan import coming with the bmp/ headers has nothing to match such a line against.

I want the PZN to be a field of its own, not folded into the trade name text. The simplest way is to extend the pattern the code already has. I add a sixth header entry, "PZN". The seite lambda gets one more reference parameter, pzn, and builds it with the same pointer-to-member feld, under the object name felder + "Pzn". That gives editSortePzn, editSorteNeuPzn and anzeigeSortePzn without copying the page layout three times. The parameter is auto *&, like the other fields, so it binds to a QLineEdit on the first two pages and a QLabel on the delete page. The header needs these three members declared.

For layout, the new row sits at y 140 with the label "PZN (8 Ziffern, freiwillig):". The field is only 100 wide, since eight digits need no more. The button moves from y 160 down to 175 so it doesn't overlap. I keep the overall page geometry as it is. That is worth checking in the screenshot tool, since a 30-high button at 175 needs the tab page to be about 205 tall. With six columns the stretched name column gets squeezed. So I set fixed widths for Dosis, Menge and PZN (80, 60, 80) with one small loop over pairs, which keeps the name readable.

The PZN is optional, so an empty field must stay allowed. A non-empty value should be checked as eight digits, but that belongs to the insert and update code. That code still needs a look, along with whatever fills tabelleSorten's sixth column and the database column behind it. The page only promises the format in its label. Other places that list the three package fields have to learn about the fourth. KatalogLeerZeigen should clear anzeigeSortePzn and editSorteNeuPzn. The refresh logic in ansichtenAuffrischen should treat editSorteNeuPzn as orphaned when the selected package changes, so a half-typed PZN doesn't carry over to another package. Selecting a row probably also needs to copy the PZN into the edit and delete fields.

A test should pin down several things. The table has six columns, and columns 0 and 1 are still hidden. Each of the three pages has a child named editSortePzn, editSorteNeuPzn or anzeigeSortePzn of the right type. Adding a package with an empty PZN still works. Clearing the catalogue empties the new field and label. After a selection change, a stale edited PZN isn't kept.

The screenshot program gets a scan-and-reconcile pass on a sample plan. One of its entries is identified only by PZN 1234562, which exercises the point of this field end to end.